When the test suite runs under Debian's faketime, the systemd-based sandbox fails to boot properly. The init process inherits the faked clock through the preload, and that holds systemd up. The sandboxed init should run on the machine's real clock, so the tests pass in faked-time builds.

Today SystemdSandbox starts `unshare` with the environment it inherits from the test process, apart from sending stdout and stdin to the null device. Under faketime, that environment carries LD_PRELOAD and the FAKETIME variables. These pass through the boot script into systemd, and an init on a frozen or shifted clock probably stalls on its own timers. The fix is to give m_unshare an explicit process environment: the system environment with LD_PRELOAD and every variable whose name starts with FAKETIME removed.

I drop LD_PRELOAD entirely instead of editing it. That is blunt, because it also strips any unrelated preload, but for an init that seems acceptable. Other tests that need the faked clock keep it in their own processes. The LocalHour helper and the file-time test probably need their own adjustments for faketime, since the clock they read is faked too. A test should check that the sandbox boots with FAKETIME and LD_PRELOAD set.